Sending a long text to other windows costs far more memory than it should. The sender first turns the whole text into one UTF-8 copy, checks its length, and then writes that copy into the shared file. For a text near the size limit, that means one full extra buffer just to get the bytes into place. I want large texts to reach the shared file without that temporary copy. Short texts should still go inline, the size limit should still hold, and a text that is obviously too long should be refused before any work is done.

Today `sendNow` calls `text.toUtf8()` on every payload before it knows how the text will travel. It rejects anything over `MaxTextBytes` and sends anything within `InlineTextLimit` through `DeliverUtf8`. Everything else goes to `PayloadText::createSealedMemfd(utf8, ...)`, which sizes a memfd and `pwrite`s the bytes into it. So a large text exists three times at once: the QString, the QByteArray, and the file. I want to encode straight into the memfd instead. I'll add a `createSealedMemfd(QStringView, qint64 *size, QString *error)` overload. It sizes the file at three bytes per UTF-16 unit, maps it, runs a stateless `QStringEncoder` into the mapping, cuts the file back to the bytes written, seals it, and reports that size. The existing byte-view overload can share the same helper through a fill callback.

Because encoding now happens late, the length checks move. Each UTF-16 unit needs at least one UTF-8 byte. So if `text.size()` exceeds `InlineTextLimit`, the text cannot go inline and I skip encoding it there. If `text.size()` exceeds `MaxTextBytes`, I can refuse it at once without touching memory. A text with fewer units than the limit can still expand past it, so I check the reported `size` after the memfd is built and refuse then. That does waste one encoding, but only for texts that fail anyway. Both refusals share one message, "takes %1 bytes or more". The early case reports the unit count, which is only a lower bound on the byte length.

One ordering change is worth noting. The file-descriptor-passing capability check now runs before the size check. On a connection without fd passing, an oversized text gets the capability error rather than the too-large one. I accept that, since neither send could succeed. The empty text still goes inline, so the memfd path never sees zero capacity from it, and the helper skips mapping when capacity is zero anyway. The new overload needs declaring in the header, and I should probably look for other callers of the byte-view form.

Tests should cover several cases. An inline text made of multibyte characters whose unit count is within `InlineTextLimit` but whose UTF-8 is over it must take the sealed path. An ASCII text of exactly `MaxTextBytes` must be accepted. A text under `MaxTextBytes` in units but over it in bytes must be refused after encoding. The receiver must read back exactly the sent text, with the advertised length equal to the sealed file's size.